Several source files, including the code that picks and creates a new take file, don't match the project's formatter style: some lines run past the column limit. The wanted outcome is that they pass the formatter unchanged, with no change in behaviour, so future changes show only real edits.

In TakesFolder::Create the loop builds each candidate name from the strftime stamp. For every try after the first it adds a dash and the number, then kExtension. It opens the file with O_EXCL and O_NOFOLLOW, and throws a filesystem_error carrying errno for any failure other than EEXIST. Two of those statements are longer than the formatter allows, so I am rewrapping them the way the formatter would, breaking after the assignment and after the path argument. I am not going to tidy the logic at the same time, for example by pulling out a name helper. Mixing a refactor into a style pass makes review harder.

The same pass touches the other files. It expands one-line functions, rewraps long printf calls and lambdas, and realigns a table, so I need to run the formatter across the whole tree, not just this file. Wrapping does not move the errno read relative to the throw, so behaviour is the same. The check is that the formatter reports no changes and the existing tests still pass.